The data file lookup assumes a POSIX system. Folder and file names are glued together with "/", and plain strings go straight to the filesystem. On Windows this mixes separators in the paths shown to the player, and folders whose names are not plain ASCII may not be found. Music is also hard-wired to .mid files. Lookup should work on every platform, and music should be findable in any format.

Today `DataFiles::Find` builds each candidate as base + "/" + folder + "/" + file, and `IsFile` hands that string straight to `std::filesystem::is_regular_file`. On Windows a narrow string becomes a path through the local code page, not UTF-8, so a non-ASCII data folder is probably missed. The returned path also mixes "/" with whatever separators the base folder had, and that mixed path ends up in messages. The project already has `PathOf` and `TextOf` in save/safe_file.h, and the other platform code is moving to them. I'll use those: build the candidate with `PathOf(base) / folder / file`, turn it back into text with `TextOf`, and pass `PathOf(path)` in `IsFile`. That way every message shows one kind of separator, and there are no hand-rolled conversions.

`Music` currently appends ".mid" itself. I'll let the caller pass the extension and use it in both the lookup and the not-found message. Every caller of `Music` then needs updating, which still needs a look. The once-per-track reporting through `TracksReported` stays as it is. Tests should check that `Find` returns a path that uses the native separator and exists, that a non-ASCII base folder is found, and that the missing-music message names the extension that was asked for.